Choosing a move from one key to another in the transposition panel always rewrites the notes' digits. A jianpu reader usually means something else: with movable do, going from 1=C to 1=D on the whole score should leave every digit alone. The key itself should change, and everything that shows the key should follow. That means the score's stored key, the "1=…" text in the title block, and the key signature of any staff line, redrawn straight away. Changing the key should be the panel's first offer. Moving the notes stays available, and one Undo must bring the old key back.

Today `openTransposition` has one path for a move between keys. It turns the choice into a semitone amount through `commands::transpositionAmount` and rewrites the selected notes. That is right for "move the notes". It is wrong for what a jianpu user mostly wants, which is to relabel the key while 1 stays 1. Nothing marks the score's key as the thing being changed, so the header, the title text and the staff drawing never learn about a new key.

I am splitting the key move into two ways: keep the degrees, or move the notes. Keeping the degrees becomes the default the choice carries. When it is chosen, `openTransposition` skips the amount. It resolves the target with `commands::keyIndexOfText` and warns with `Err_KeyTextInvalid` if the text is bad. If the selection covers the whole score, it calls `commands::setDocumentKey` with the session settings. Otherwise it places a key-change mark. Both calls take a snapshot callback, so the step is undoable and the document counts as modified. `afterRecordsChanged` then refreshes the drawing.

One option was to leave the notes path as it is and add a separate menu command for the key. I prefer to keep it in the transposition panel. That is where a user looks when going "from C to D", and the dialog already knows the from and to keys. The panel now also starts from the key the score is actually in, when a document is bound and has one.

Because the default flips, the existing flow test that transposes the selected record from 1=C to 1=D and expects rewritten digits would now get the key change instead. It has to ask for moving the notes explicitly, by setting `keepDegrees` to false on its choice. That test's Undo checks are otherwise unaffected.

The new flow test should pin down the whole-score path end to end. I build a document through `TableCursor` with three parts. The header sign gets the staff-in-key flag via `signWithStaffInKey`. The staff line is a note record whose exp names WuXianPu, with digits "1 1 5 5 / 6 6 5 : /". The title record carries "1=C   fb". Before transposing, the staff drawing must contain no "!" items, which is C major.

After the transposition I check several things. No message is raised. The staff line's datap is unchanged. `settings().keyText` is "1=D". The header's `diao` field reads 3. Some record's text is now "1=D   fb". Exactly two sharps are drawn, for F and C. The session is modified. The test also asserts that a default-built choice with `byKey` already has keepDegrees set, so the default cannot drift silently. Finally, one Undo must put keyText back to "1=C". That proves a single Undo puts the settings' key back, though the header's `diao` field and the title text are not checked after it. The partial-selection path, which adds a mark instead, is not exercised here and probably deserves its own test later.